Working out the changed rectangle between two frames is slow on wide frames. For every row that differs, the left and right edges are found by comparing one pixel at a time from each side. Finding the dirty region should cost less per frame, and the resulting bounds must stay exactly as they are now.

For each row that differs, the code sets top and bottom. It then walks x up from 0 while now[x] == before[x] and x < left, and walks x down from FWidth - 1 while x > right, and widens left and right from there. Rows are often wide and mostly unchanged near the edges, so this runs one compare per pixel. I want to skip over matching stretches in blocks of eight first. A small lambda XORs eight pixel pairs and ORs them together, which avoids a branch per pixel and gives the compiler a loop it can vectorise. After that, the existing single-pixel loops finish the last few pixels.

Bounds need care. The forward block loop requires x + 8 <= left, so no block reaches left or beyond. The backward loop checks x - 8 >= right and tests x-7..x, so it stops at right at the lowest. The pixels are probably 32-bit, which fits the uint32_t accumulator, but the element type still needs a check. Tests should compare the bounds against a per-pixel reference. They should cover widths that are not multiples of eight, differences at the edges and at block boundaries, and left and right values carried over from earlier rows.